LoadVars.load and MovieClipLoader.loadClip currently just return false. Their failure should be reported as Flash reports it: a LoadVars load should accept the request and hear of its failure on a later frame. LoadVars, like MovieClipLoader, should also show SWF 5 code nothing of Object.prototype.

Today the LoadVars prototype's "load" and native 301,0 both point at a Load stub that returns false at once. Movies that call load and then wait for onData never get their callback, and their flow stalls. I want a shared entry in this header for load(url) that accepts the request. Since nothing is fetched yet, the file counts as not found, and onData hears undefined at the start of the second frame after. Keeping the declaration here lets both the method table and the native registration use it. It also sits next to PackageObject and AddRequestHeader.

Separately, SWF 5 should see no inherited members through a LoadVars. I'll add HideInheritanceFromSwf5(vm, prototype). It marks the prototype's own "__proto__" as Version6 and passes that flag on to the prototype flags. That is more local than changing lookup rules for every class. The MovieClipLoader.loadClip assertion in the existing test that expects false must go. A test should pin down that v.toString and v.decode are undefined under SWF 5 but present under SWF 6. Another should check that load failures are reported after the first frame's traces.